Route mode's corridor (how far the boat may stray either side of a leg when beating or running) is fixed at its default. The corridor cannot be set, and it is not saved. Users want to set it in the parameters dialog and from scenarios. It should be kept with the route in the configuration and restored when the configuration is opened.

Today Configuration::LoadConfig reads the route section and takes only the arrival radius and the points from it. WriteConfig fills the RouteSection with the arrival radius and the route, and nothing else. So the corridorHalfWidth on the run never reaches the file and never comes back from it. In this file I make the load call sim.setCorridor with the section's corridor, and the write copy sim.corridorHalfWidth into route.corridor. I go through setCorridor, not a plain assignment, because it clamps the value to the allowed range and also refreshes the dialog's edit box. A value out of range in a file is then tamed, and the dialog shows what is in force.

The corridor is set even when the route has no points, in the same way as the arrival radius. RouteSection and its reader and writer also need the corridor field and the Couloir key, and they still need a look. A test should save a corridor of 0.8 typed as "0,8" and find Couloir=0.8 in the file. After reopening, it should check both the value and the dialog text.